When the main window comes back from a stored placement whose width is smaller than the window's least width, the window can open partly off the screen. A width like this can come from an earlier version or from a time when the desktop font was smaller. The restore logic places the window using the stored width and only afterwards grows it to the width of the transport row. So a window stored near or beyond the right edge gets pulled back by too little and runs past the screen. The window should be placed using the size it will actually have, so that it lies wholly on the screen.

Today `PlaceStoredWindow` raises the stored width and height only to `MinPlacedWidth` and `MinPlacedHeight`. It then fits the rectangle onto the available screens. `RestoreMainWindowPlacement` resizes the form to that rectangle, but the form's minimum size, which is the transport row's width, overrides any smaller width. The position was worked out for a narrower window than the one that appears. The result is that the window's right part lands past the screen edge.

My fix is to pass the form's `minimumSize()` into `PlaceStoredWindow` as a `least` size and fold it into the same `std::max` that already applies the placement minimums. Everything after that centring and clamping works on the real size. I prefer this to moving the window again after `resize`, because the screen-fitting logic stays in one place and stays testable as a pure function. A window wider than the screen is still cut to the screen, so `least` only decides the size used for placing and does not force an oversize result.

While I'm in here I also want the stored corner to be the frame's corner. Before the desktop frames the window, a plain `move` places the client area there, so the frame would end up a title bar higher. I'll add a small helper that moves the window and, when a window handle exists, also sets the frame position. Wayland keeps skipping the move, as it does now.

For tests, the pure-function table should cover a small 800×600 screen in four cases, three of them with a `least` of 672×200. A window beyond the right edge should be centred by its real width. One below the bottom should be centred by its real height. A window that already fits should stay where it is. A `least` wider than the screen should be cut to the screen. There should also be a widget test that stores a 400-wide window at the right edge of the primary screen, restarts, and checks two things: the width equals `minimumWidth()`, and the frame geometry sits inside the available geometry. It should assert first that the minimum is above 400 and below the screen width, so the case is meaningful.